Opening a book with a page whose markup is nested extremely deep freezes the window for seconds, and at a hundred thousand levels it ends the program. Such a page should be left out as the book opens, with the reason given in the console. The book's other pages should still open and read, and the window should keep answering.

In FixedLayoutBook::parseOPF, each spine page is checked for size but not for depth. FileLimits::refusal compares the file's size against PAGE_BYTES, and a refusal logs a warning, queues "Page %1 was skipped: %2" and continues. A small file can still nest elements thousands of levels deep. The page's readers follow those elements down on the stack, so depth is the cause here, not size. I will switch to FileLimits::readMarkup with the same PAGE_BYTES limit. It is meant to refuse on size or on depth past MARKUP_DEPTH and to fill a single refusal string, which the existing warning and console message can carry. The skip path itself stays as it is. The bytes it reads go unused here for now, since later code may still read the page again.

The same guard is probably needed wherever markup is read: BookPackage::load for the package, the builder's spine pages, and the web engine's served documents through SourceAccess. Tests should cover a page at exactly MARKUP_DEPTH, which must still load, and pages at ten thousand and a hundred thousand levels, both from an OPF folder and from an EPUB. They should check that the deep page is missing from the list, the console states the reason, and the other pages open.